When another process changes or deletes a token object, a PKCS#11 application in this process that kept an object handle goes on seeing the attributes it read earlier. A handle to a deleted object still looks valid until the next object search happens to refresh the cache. Every call on an object should reflect what the key's store holds now. It should cost no key connection while nothing was written. A kept handle should read another process's changes, and it should name nothing once its object is gone.

The object API's cache is loaded per kind (public and private) when a search starts. The PKCS#11 library keeps its own list of stored objects. At search time, CollectMatches drops only the library objects whose entry now holds another object or none (Stale). An object changed in place by another process keeps its old attributes in the library's copy, and nothing refreshes either copy before a call on an object. So the cache needs a cheap freshness test, asked before searches and before every object call.

The daemon already counts writes to the store's directory and its areas, so I compare those counts against the ones taken before each read. A kind is read again only when its counts moved or it was never read. I'm adding two find flags, P11T_FIND_REFRESH_PUBLIC and P11T_FIND_REFRESH_PRIVATE, next to P11T_FIND_LOAD_ONLY and P11T_FIND_CACHED. These flags ask for that refresh without touching the search. The public kind follows directory writes too, because a deletion writes only the directory. The private kind is refreshed only while the slot permits it.

The library also needs the fresh record under its own handle. For that I'm exposing a token parameter, P11T_PARAM_STORED_FORM, answered from the cache with no connection, rather than re-deriving attributes call by call. Its struct takes a handle and a room, and returns the length and the entry revision. A null record asks for the length, a too-small room gives the buffer-too-small code, and an unheld handle gives handle-invalid. The form may hold secret values, so the caller must wipe it. The cache may hand back a form older than the entry's current revision while a read is in progress, so the caller compares revisions and asks again later.

Tests should check that a change by another process shows through a kept handle and that a deletion invalidates it. They should also check that unchanged counts cause no key connection, and that private objects are left alone without a login.